The test server can delay an answer, drop the connection, or send garbage, but it cannot reproduce the case the client handles worst: the server finishes the work, starts answering, and the connection breaks partway through the answer. Tests need to cover that case over both TCP and SOAP. Faults also need to be switchable while the server is running. Today they are fixed at start-up, so one scenario cannot make a first request fail and let a retry succeed. Both are needed to check how the client recovers from a request that ran into its read timeout.

The test server's main function parses repeatable --fault CODE:KIND[=VALUE] switches into a faults object before it opens its ports. The help text lists delay, close, garbage, error and soapcode, and nothing can change these after start-up. I want a new kind, "cut", and the TCP and SOAP fronts will act on it through a cut flag on Fault. TCP writes half of the framed reply and then disconnects. SOAP keeps the full Content-Length but serves only the first half of the body through a content provider. The client-side fix this is meant to exercise is in TcpStream: send discards stale input, and discardInput aborts the socket after a read timeout.

Here I only need the command-line side. I add "cut" to the fault help text. I add a --fault-file option that takes a path, and if it is set I hand the path to faults.setFile after the --fault specs are added. The help promises that the file is read again for every request and that its switches win over --fault. I still need to confirm that setFile and the lookup honour both promises. A file makes more sense than a signal or a control port: a test can just rewrite it between requests, with nothing else to set up. The option also has to go into addOptions, or the parser never sees it. I put it next to faultOption.

Edge cases: the file may not exist yet when the server starts, and it may be empty or rewritten halfway between requests. I need to check how setFile copes with each, because at start-up only the path is stored and nothing is validated. Tests should pin down several things. A cut TCP answer delivers roughly half its bytes and then closes. A cut SOAP answer stops short of its Content-Length. A switch written to the fault file takes effect on the next request and overrides the same code given with --fault. Removing it restores normal answers.